Every reader in `ValueCounts` gets its own small-integer counts array, and each one is allocated as a whole, aligned huge page of its own. The comment puts the array at about 128 small pages, well under a huge page, so most of every page is wasted. With many readers the waste grows with the reader count. The arrays should come from the project's shared huge-page memory, packed there, and be handed back to it when freed. Counting and the merge in `best()` should behave as before.

Today the constructor calls `std::aligned_alloc(hugePageSize, hugePageSize)` for each reader and throws `bad_alloc` on null. It then advises huge pages on the block and value-constructs `2 * smallIntegerBound` `Seen` entries in it. The `Free` deleter hands the block back with `std::free`. A `static_assert` guarantees only that the array fits in one huge page, so the rest of each page is unused. That is the whole cost: one huge page per reader, no matter how small the array.

I'll allocate through the shared huge-page resource instead, sized `smallIntegers * sizeof(Seen)` with the element's natural alignment, and let the resource pack arrays together. `Free` then has to deallocate through the same resource with the same size and alignment, so it needs the count. I'll move `smallIntegers` to a class constant in the header and define `Free::operator()` out of line, taking `Best *`, because `m_smallIntegers` holds `Best[]`. The deallocation size uses `sizeof(Best)` while the allocation uses `sizeof(Seen)`, so I need to confirm the two are the same type or at least the same size.

The comment promises each array sits in one huge page to avoid TLB misses. With only `alignof(Seen)` requested, that now depends on how the resource carves its pages, and that still needs a look. The `reserve` before the loop still keeps arrays from being lost if an allocation throws. While here, I'll look up the reader's tables in `count` only on the path that uses them, and use `smallIntegers` in `best()`'s loop. A test should count integers across several readers and check `best()` merges them correctly, including the extremes of the small-integer range. It should also construct and destroy many instances so that any mismatch in deallocation shows up.